The JPEG fuzz target sets up its libjpeg reader in pieces. Two free helpers sit at namespace scope, one that jumps back on an error and one that drops warnings, and LLVMFuzzerTestOneInput then wires them into the reader's fields before creating the decompressor. Anyone reading or reusing the reader has to repeat that wiring in the right order. I want a declared reader to be fully set up by itself, with the same behaviour: errors jump back and warnings stay silent.

Right now `Reading` holds the decompress struct, the error manager and the jump buffer, but its destructor is its only behaviour. Setup happens in `LLVMFuzzerTestOneInput`. It points `cinfo.err` at `jpeg_std_error(&r.errors)`, sets `error_exit` to `jumpOut` and `output_message` to `dropMessage`, stores `&r` in `client_data`, and then calls `jpeg_create_decompress`. The destructor calls `jpeg_destroy_decompress`, so a `Reading` is only valid after a caller has done those steps. That half-built state is the problem. I'm moving the wiring into a constructor, with the two handlers written as captureless lambdas so they still convert to the plain function pointers libjpeg expects. Once created, the reader is always complete, and the destructor always pairs with a create.

Order still matters. The error manager has to be installed before `jpeg_create_decompress`, because create can already report errors. Using `this` as `client_data` only works if a `Reading` never moves or gets copied after construction. The struct holds a jmp_buf and raw libjpeg state, so it probably should never be copied anyway, but that still needs a look. The `setjmp` stays inside `readHeader` and the other readers, so they still catch the jump. `describe` collapses to one line with no change in behaviour. For a test, any corrupt JPEG fed to the target should return cleanly through the jump, with no abort and nothing printed to stderr.